When building a KXT850 flash image fails, the caller only learns that no image came back. It cannot tell whether there was no embedded firmware, whether the embedded image was too small, whether the flash read failed, or whether neither half of the image was meant to be new. An allocation failure or a throwing reader is silently turned into the same empty answer. The build should report a specific failure: its kind, a readable message naming the embedded image where one applies, and the step that failed. The update screen can then tell the user what went wrong and what to do.

Today BuildKXT850Image returns an optional vector. Fill and CopyEmbedded return bare bools. CopyEmbedded asks CopyFirmwareSlice for a byte count and compares it against kEmbeddedImageMinSize, so "no firmware" and "firmware too short" both come out as false. A failing readFlash also comes out as false, and so does the case where neither blockFromCaller nor codeFromEmbedded is set. On top of that, a try/catch on std::exception turns any std::exception into nullopt. The reason is lost at every step, and the caller in UpdateImages can only AND the optional with ProgramAndVerify's bool.

The surrounding code is moving to os::Result with a FailureKind, a message, and Within for context. ReadFlashArea, EraseFlashSector and ProgramAndVerify are among the calls that return it, and the app layer now takes a Result from RunUpdate and passes it to ShowUpdateResult and TellWhatToDo. So this builder should return a Result as well, not an enum or a logged message.

I'll return a small KXT850ImageBuild that carries a result and an image. The image is filled only on success, after SignKXT850Image, so a half-built image never escapes. I'll keep the rule that exceptions don't leak, but let os::ResultOf wrap the body under "building the KXT850 image" so a throw becomes a described failure. I still need to check what ResultOf does with the Result the lambda returns, and whether it adds that context to ordinary failures as well as to exceptions.

For the embedded copy I'll call FindEmbeddedImage, which returns the bytes, a name and its own result. That result is passed through unchanged, so a missing image keeps whatever kind the catalogue gave it. If bytes.size() is below kEmbeddedImageMinSize I'll report NoFirmware with the image's name in the message. Otherwise CopySlice copies image.first(length) from offset 0. The length passed in is either kCodeAreaSize or kFlashImageSize, the second when the device block is unusable. An embedded image that meets the minimum but is shorter than the full flash image takes that second path, so I need to check how CopySlice handles a source shorter than the requested length. The old CopyFirmwareSlice returned the embedded image's size, and this has to keep the same edge behaviour.

The flash-read failures get context: "reading the device's code" when the whole image is read from 0, and "reading the device's configuration block" when only the area from kConfigBlockOffset is read. If neither half of the image is new, that is a Usage failure, because it is a caller error and not a device fault. FlashAreaReader has to return os::Result now, and the platform parameter becomes non-const to match FindEmbeddedImage and the other new signatures. The <exception> include is no longer needed. The header needs the new struct, and BuildAndProgramKXT850 returns built.result early before calling ProgramAndVerify on built.image.

Tests should cover each case. A missing embedded image passes its result through. An undersized image gives NoFirmware with its name in the message. A failing reader's kind is kept and the message carries the matching step text. Neither source set gives Usage. On success the image is signed and has the full flash size. Any failure leaves the image empty. A reader that throws gives a failed result instead of escaping from the build.